The type handle is called `IvbType`. The leading "I" reads like an interface, but the handle is a reference-counted pointer to `TvbTypeImpl`. The handle should get a name that says it is a reference to a type. That name must be used the same way everywhere it is spelled: parser, analyzer, converter, dumper and tests.

The handle to a type is spelled `IvbType`. In this file it appears in `CopyWeakness`, which walks two element-type chains in parallel through `get()` and `ElementType`, and in the `fix` lambda inside `TProject::Analyze`, which adds each link of a chain to the `fixed` set. Every use treats it as a nullable smart pointer: it is tested with `!type`, dereferenced with `->`, unwrapped with `get()`. It is never used as an abstract interface. The "I" prefix misleads readers. `TvbTypeRef` matches the project's `Tvb` naming and says what the object is.

I am renaming rather than adding an alias, so the old name does not linger alongside the new one. Declarations, lambda parameters, test helpers, the runtime property tables and `ForLimitType` all switch at once. The type's definition is probably in a shared header and needs a look too. The rename changes no behaviour. The check is that everything compiles and the existing parser and analyzer tests still pass without edits beyond the spelling. A leftover `IvbType` in code would fail to compile, so no use in code can be missed silently.